The factory test that checks old pool entries are dropped within one clean-up turn after their lifetime is timing-sensitive in a way that can fail on a loaded machine. It measures from the start of the test instead of from when the entry that must expire is created. Its margins are also a fraction of a second at a 1 s lifetime and 0.25 s turn. The test should still show that an entry outlives its lifetime and is gone within about one turn after, but it should not fail just because the machine is busy.

Today the test builds a factory with Settings{1.0, 0.25}, takes `start` before the first request, sleeps 300 ms, and makes a second request that replaces the pooled entry. It then waits up to 5 s for that entry to expire. The check is that the elapsed time since `start` lies between 1.25 and 1.3 + 0.25 + 0.3. The entry under test is created only after the sleep and after executing the first request, so `start` is the wrong origin. Whatever the first request and the sleep really took is either absorbed into the small slack or pushes the result past the upper bound. The lower bound of 1.25 is also looser than the 1.3 the comment reasons with.

I will take the reference time, `made`, right before the second `newHTTPConnectionToURL`. The entry's own timestamp cannot be earlier than that, so "older than the lifetime" means at least the lifetime after `made`. That makes a lower bound equal to the lifetime exact, not approximate. I will also scale the settings down by 10 instead of 20, to {2.0, 0.5}. Scheduler jitter of a few tens of milliseconds is then a smaller share of both the lifetime and the turn. The expected window becomes [2.0, 2.0 + 0.5 + 0.5]: one clean-up turn plus half a second for a busy machine. The wait loop's cap has to grow to 10 s, measured from `made`, so it never cuts off before the upper bound.

The test should still pin down three things. Within the lifetime, the entry is found again with a reused connection and the earlier one is replaced. After expiry, the weak pointer is expired and `entries()` is empty. The drop happens no earlier than the lifetime and no later than about one turn after it.